On the serial count screen, every serial read from the field is counted straight away, even when the line was not whole serials as written, for instance a phone's IMEI typed short. A phone can then be counted under a wrong serial, and the real one goes missing from the count without anyone noticing. Such an entry should be held back and named to the cashier, who either keeps it as one serial or takes it back into the field to fix it. Finishing must be refused while any entry is still waiting, and leaving the screen must still warn about it.

Today `count` walks `serialsOfLine(text, _known)` and appends each string it does not already have to `_counted`. `workToLose` does the same with whatever is still in the field, and `finish` goes straight into the async save. The screen has no idea how confident the read was. The reader can now say that a read is unsure: it returns `SerialRead` values carrying `serial` and an `unsure` flag. The receive screen and the trade-in dialog already treat that flag as something the user must confirm. The count screen is the place where ignoring it hurts most, because the count is what gets reconciled against stock.

I keep unsure reads in their own list, `_unsure`, and not in `_counted` with a mark on them. That way the count label and the "finish n" text stay honest: they show only confirmed serials. It also keeps `finish` simple, because it can refuse whenever `_unsure` is non-empty. The refusal uses the same "serial_unsure" text as the note, for the first waiting serial, shown as an error toast, and then focus goes back to the field. `count` skips a read that is already in either list, so scanning the same thing twice neither duplicates it nor moves it between lists. `workToLose` has to include `_unsure` too, because those are still work the cashier would lose.

For display I reuse the shared `stock_ui::unsureSerialNote`, so the wording and buttons match the receive screen. The notes go in a new `_unsureLayout` between the counter and the Finish button. "Keep" moves the serial to `_counted`, unless it is already there, and retranslates. "Mend" drops it, rebuilds the notes, puts the serial back into the field for editing, and focuses the field. Both answers delete the note whose button was pressed. The old widgets are therefore hidden and `deleteLater`'d rather than deleted right away. The shared note already routes the callbacks through `guarded` on the window.

`retranslate` runs after every count, and I don't want every scan to tear down the notes. That would throw keyboard focus off a note button the cashier is sitting on. So `showUnsure` builds the translated note texts and returns early if they equal `_unsureShown`. Comparing translated text and not raw serials also means a language switch does rebuild the notes in the new language.

Tab order has to be set by hand, because the notes are created late. It runs from the field's line edit through each note's "mendSerial" and "keepSerial" buttons, found by object name, and then to `_finish`. It is reset on every rebuild, including when there are no notes, so the field leads straight to Finish again.

Tests should pin down several things. A line yielding an unsure read shows a note and leaves the count unchanged. Finish is refused with the toast while a note is up. Keep raises the count by one and removes the note. Mend empties the note list and puts the serial into the field. The leave question appears when only unsure entries exist. Re-scanning a known serial neither duplicates it nor rebuilds the notes. Tab moves from the field through the note buttons to Finish.